Several member queries each build the twelve month-flag columns of the `leden` table (aliased `l`) with their own copy of the same loop. Any change to how those columns are named or quoted has to be made in every copy, and the copies can drift apart. That list should be defined in one place and shared by all these queries.

Right now `query()` in this file loops over months 1 to 12 and wraps each `CollectionMonths::flagField(month)` as `l."<field>"`. It joins them with ", " and puts the result into the SELECT after the Actief column. At least two other query builders have the same loop word for word. I'll put it into a static `memberFlagColumns()` on `CollectionMonths`, next to `flagField`, since that class already owns the month-to-field mapping. Each caller then passes that result to `.arg`. The helper stays tied to the alias `l` and says so in its header comment. A parameterised alias would be more general, but every caller uses `l`, so it isn't needed.

The order has to stay January first. `FirstFlag` (9 here, 6 elsewhere) indexes the result columns and assumes that order. A test should check that the helper returns twelve quoted `l.`-prefixed fields in month order, matching what the old loop produced.